The controller-window tests spell out the remote protocol by hand: command words such as SETSPEED, SHIFTPATTERNUP and SETVOLUME, the "PK0 <- " journal format, the padded "NOSAVE  " reply, the mixed-case Exit word sent on close, and even a fixed character offset into the export command. If a wire word or the journal format changes, these tests break in many places, or pass by accident. They should take the words from the same place the client does. There is also no test that file dialogs are titled after their menu items and follow a change of language.

Today many assertions in the window tests compare the fake link's journal against a literal. Examples are "PK0 <- SETSPEED " plus the slider value, "PK1 <- SHIFTPATTERNUP", "PK1 <- SETVOLUME 55", and a filter on the bare text "LOAD". The close test looks for the exact step "PK0 dropped Exit (blocking)". The cancel test keys the fake's answers on "DOYOUNEEDSAVE" and gives back "NOSAVE  " with its two padding spaces. The export test checks that the first sent step starts with "PK0 <- SAVEMIDI ", then cuts the path out with mid(16). That 16 is the length of the prefix counted by hand, so it silently goes wrong if the arrow format or the word changes.

The root problem is duplication. The words live in the client's sending code and again, as typed strings, in each test. The slot, project and command-word test files are getting the same treatment, with a shared set of protocol words, a helper that builds a journal "sent" step from slot, word and optional argument, and a helper that pads a word into a status-line answer. I want this file to use the same vocabulary, aliased locally as W, so all the tests agree on one spelling. Defining the constants again at the top of this file would only move the duplication.

A few spots need care. The close test's word is "Exit" in mixed case, unlike the upper-case EXIT the project test expects when stopping machines. So it needs its own named constant, not the plain Exit word, and I build the expected step by joining "PK0 dropped ", that word and " (blocking)". The NOSAVE answer has to keep its padding, which is exactly why it goes through the status-line helper and is not written inline. For the export path I build the prefix once from the sent-step helper for SAVEMIDI plus a trailing space. I use that one value both for the startsWith check and as the mid offset, so the two can never drift apart. Filtering by W::Load keeps the same substring match as before; it only changes where the text comes from.

Beyond the rewording, there is a gap worth closing while I am here. File dialogs should carry the caption of the menu item that opened them, in the current language. I stub the window's file chooser to record the title and return an empty string, so nothing is actually opened. With a machine running, I trigger ExportAudio and LoadProject in the starting language, switch with LanguageEnglish, then trigger ExportAudio and SaveProjectAs1 again. The expected titles are "Exportiere Audio", "Projekt Öffnen", "Export Audio" and "Save Project As". This pins both the wording and the fact that the language switch really reaches the dialog captions, not just the menus.

The other test files need the same conversion to the shared words and helpers. The command-word test, which checks raw bytes, needs a small local builder for "word CRLF argument CRLF". Whether the shared words header already has every constant used here still needs a look: SetSpeed, Load, ShiftPatternUp, SetVolume, ExitOnClose, DoYouNeedSave, NoSave and SaveMidi.

Finally, behaviour must not shift under the tests. Each rewritten expectation should produce exactly the string the old literal did, so the suite passes unchanged before any protocol word is touched. The only new behavioural claim is the dialog-title test.